The fault-test child program covers only a few report paths: an exception thrown directly in a form's message handler, a fault the system handles itself, and the library-mapping probe. The reporter now handles much more, and none of it is exercised end to end. That includes access violations and C++ or non-class throws from called functions inside event handlers, exceptions a thread's top level reports, freeze reports from the watchdog, keeping the caller's last system error, and unloading a library whose reporter runs its own watchdog. The child needs cases for each, so the tests can confirm which thread, stack and error code the logs record.

Today `FaultyForm::OnMessage` tells its cases apart by bare `WM_APP + 1` and `WM_APP + 2`. The first throws a `std::logic_error` inline in the handler. The second probes `IsBadReadPtr` and calls the system `strlen` on a null pointer. `RunWindowCase` defaults to the first message, and `main` dispatches on the case name. The "mapping" case only prints the state of the mapping `report_forward.dll` made when it was installed. Nothing reaches a raise in a called function, a non-class throw, a worker thread, the freeze watchdog or the last error.

I'll give the messages names in an enum, keeping the old values in order: the inline throw stays `WM_APP + 1` and the foreign fault stays `WM_APP + 2`. After them come an access violation, a throw through a call, and a thrown int. The raising helpers are `[[gnu::noinline]]` like the existing ones, because the test side checks that the first call-stack row is the child's raising function in `report_child_win.cpp` with a positive line number. It also checks that rows follow in the right order. Inlined helpers would leave no row for those checks to find. The int throw matters because the boundary code has to cope with an exception that is no `std::exception` at all.

For the thread case I add a report handler whose `OnReport` records `rec.ThreadId`. A `std::thread` then throws, catches and hands `std::current_exception()` to `ReportException`. The result is compared with the id the thread stored. That id is non-zero, so a record left unset cannot pass. A plain variable is enough because `join` orders the writes. The freeze case is different: the watchdog writes from its own thread while the main thread polls, so `reported_by` must be a `std::atomic<DWORD>`.

For the freeze itself, the main thread needs a visible top-level window for the watchdog's probe to go unanswered. I create a STATIC window and pump messages for 20 rounds of 10 ms so it actually exists. Then I set the freeze threshold to one second, switch the watch on, and spin until a report arrives or 6000 ms pass. The loop is busy rather than asleep so the instruction pointer stays in the child's code. A `volatile` counter keeps the loop from being optimised away, and the tick comparison is written to survive wraparound. I read whether the watchdog is running before switching it off, and print that alongside whether the record names the main thread.

The last-error case sets a distinctive code, throws and catches through a called function, and prints `GetLastError`. It then does the same around a direct `ReportException`. The throw goes through the throw wrapper and the direct report through the reporter, and either may reset the error.

The "mapping" case grows too. After printing the state, it calls an export `WatchInLibrary` from the DLL that starts that library's own watchdog, then frees the library and prints the state again, which should show the mapping closed. The output line is split across three `printf` calls, so the test's expected text must change with it. The DLL must actually export that function, and that needs a check. If the library fails to load, `watch` comes back null and prints -1. `LibraryMappingState` is called with a handle that has already been freed, so I should confirm it only uses the handle as a key. The test table gains expectations for the new case names, including thread ids, first rows, `DumpAtEsp`, and `AddressIsEip` for faults.